The room, impulse and assess commands each end their text output by hand-printing the "Files written to" listing, with room and impulse also printing a "Pictures:" note first. These copies can drift apart. I want one shared way to print this footer so the commands stay consistent.

Today roomCommand, when options.outDir is set, does three things. It prints "Pictures: " followed by kPicturesAbsent if that value is truthy. It then prints a blank line and "Files written to <dir>:". Last, it prints each written path indented by two spaces. impulseCommand repeats this block exactly. assessCommand prints the same header and list but has no pictures line, and it checks !written.empty() rather than outDir. Three copies of one footer invite small differences, and I am already pulling the identical figure rounding in the room and impulse JSON code into a shared jsonFigure.

I'll move the footer into a helper in its own header, host/cli/files_written.h. It takes the stream, the directory, the paths, and a flag that says whether to include the pictures note. That keeps assess's output without the note, and each caller keeps its own guard. The helper has to reproduce the current text byte for byte. That means the note only when kPicturesAbsent is truthy, then the newline before the header, then the two-space indent. A test should compare the full text output of room, impulse and assess with an output directory against the current expected strings, and check that assess never prints a "Pictures:" line.